The frame tests each give the program a game folder of its own, but the folder-building code lives in this one test file. The same setup, including the program, the sample's packs, and private settings, saves, registry and instance lock, should be shared with other tests instead of being copied. The packs should be linked rather than copied, and the runs should leave them untouched.

Right now this file declares its own GameFolder class. It takes a name, and it exposes Root(), Ready() and Error(). The constructor and destructor are defined further down in this file. It sets up a private folder so that each run has its own program, packs, settings, saves, registry and instance lock. Other frame tests that launch the program need the same thing. Keeping a private copy here means the two copies will drift apart. So I am moving the class into a shared header under tests/frame/app, ProgramLaunch.h, in namespace launch. Here I keep the GameFolder name as an alias so the rest of the file compiles unchanged.

The out-of-line constructor and destructor for the old class have to go from this file, or they will clash with the alias. The shared version probably links the sample's packs instead of copying them. The comment should say that the runs leave the packs as they are, because a link lets any write reach the real sample. A test should check two things: that a fresh folder reports Ready(), and that the linked packs are unchanged after a run.